Camera slot setters for light, armed, recording, upload and title each repeat the same steps: check for a change, store the value, notify. Collapse this repetition so that adding a new property is a one-liner and cannot get the pattern wrong. Behaviour must not change: `changed` fires once, carrying the slot number, only when a value really differs.

Right now `setLight`, `setArmed`, `setRecording`, `setUploadOn` and `setTitle` are five copies of one body. Each returns early when the member already equals the argument, otherwise stores it and emits `changed(n)`. I want that body in one place: a small templated member helper in the class header that takes the member by reference and the new value. Each setter then becomes a single call. A template handles the enum, the bools and the `QString` alike, and keeps the private members private. A base class or a macro would be heavier than this needs. The order must stay the same: store first, then emit, so that a slot connected to `changed` reads the new value. The helper also has to keep the early return, so that setting an equal value stays silent. This belongs with the other tidy-ups that drop thin wrappers such as `decodeText` and `decodeFile` in favour of calling `decodeStoredText` directly.

A test should pin the behaviour down. With a signal spy on `changed`, setting each property to its current value emits nothing. Setting a different value emits exactly once, with the slot's number, and the getter returns the new value by the time the signal arrives. The title should be checked with an equal but separately built string, to confirm that the comparison is by value.